Once a perft count is started it cannot be interrupted. At high depths it can run for a very long time, and the only way out is to kill the engine, because input is never read while the count runs. Perft should watch for input now and then, the way the search does, and stop cleanly when a command asks it to, reporting how long it ran. Separately, perft on a position where the side not to move is in check counts moves that capture a king. It should refuse that position with an error instead.

Right now `perft` recurses to the leaves with nothing that checks for input. `perftest` resets `perft_counts`, sets `in_check_fn`, times the call and prints the per-depth counts. It never consults input, so a deep count runs to the end. The search already handles this through a poll that reads a whole waiting line and passes it to `command_during_search`. A matching `count_poll` is being provided for counting and reached through `hooks`. I want perft to call `hooks.count_poll` when it is set, and only every so often, because a check on every node would cost too much. So I keep a countdown over perft calls with an interval of 8192 and poll when it reaches zero. If the poll reports a stop, I set a global `perft_stopped`. The function returns at entry when the flag is set, and also after each `unmake_move` in both the leaf loop and the inner loop. That way the board is always restored before the recursion unwinds, and no move is left made.

`perftest` has to clear `perft_stopped` and reset the countdown before each run. If a stale flag or a half-used countdown carried over from an earlier run, the next count would stop at once or poll at an odd point. When the run was stopped, I print only the time it took and return `perft_counts[depth]`, which is partial. I skip the per-depth table, since those numbers are incomplete. I still restore `in_check_fn` on that path.

For the illegal position, I check `in_check_by_rays(side ^ 1)` before doing anything else, print an error and return 0. `think` gains the same guard, because a side to move set by hand can create this position. A test should cover three things: a stop issued during a deep count returns promptly and leaves the position unchanged; a following count gives the normal totals; and a position with the wrong side in check gives the error and no counts.